Asking for help on a single command doesn't work. "marrowick-cli help list" ignores the command name and prints the general tool help, so the only way to read a command's usage is "list --help". "help COMMAND" should print exactly that command's own help, and an unknown name should be reported as a usage error. Separately, the About box shows a hard-coded "Marrowick V2.9". It should show the project's real version, the same one the command line's --version reports.

Right now RunCli treats "help", "--help" and "-h" as the first word by printing ToolHelp and returning ExitOk, and it ignores anything after it. A command name given after "help" is silently dropped. I'll pull the name lookup out of the Commands loop into one helper, and the unknown-command message into another, so "help NAME" and plain dispatch share both. For a known name I'll call that command with a lone "--help". That makes the output identical to "NAME --help" by construction, rather than keeping a second copy of each usage text. Edge cases: bare "help" and "help help" still give the tool help. More than one name after the help word is a usage error. An unknown name gets the same "unknown command" message and ExitUsage as an unknown top-level command.

The About box currently uses MainWindowTitle for its product line. I'll build that line from MARROWICK_VERSION instead, so it follows CMake just as --version does, and update its test to match. The CLI tests should check four things. First, for every command name, including "ls", "help NAME" succeeds. Second, its output starts with "Usage: marrowick-cli NAME ". Third, that output equals "NAME --help". Finally, "help frobnicate" exits with ExitUsage, prints nothing to stdout and names the command in stderr, and --version prints the project version.